The WAV writer's check that refuses pipes and sockets calls POSIX stat on the raw path string. Non-ASCII (UTF-8) paths therefore do not resolve the same way the rest of the output code now handles them. That blocks portability. The check should behave the same for any UTF-8 path on every platform.

Today OpenSeekable in the WAV writer calls stat on path.c_str() and refuses the path if S_ISFIFO or S_ISSOCK is set. After that it opens an OutputFile and checks with lseek that the stream can seek. Elsewhere the output code is moving to std::filesystem through Utf8Path, so that UTF-8 names map to the native path type. This raw stat call is the last place in this file that still uses sys/stat.h. I am switching it to std::filesystem::status on Utf8Path(path), using the error_code overload, then is_fifo or is_socket. That keeps the same refusal rule without depending on POSIX stat. I am not routing this through OutputFile's own device test, because it asks a different question: whether the path is any non-regular file, which would also cover /dev/null.

Edge cases: when the path does not exist, status with an error_code yields not_found and no exception, so nothing is refused, just as a failed stat refused nothing before. The lseek fallback stays as the second guard. A test should confirm that a named pipe is refused with the same message, and that a new file with a non-ASCII name is written.